The printed report covers flexure, the layer-by-layer check, the verifications and, when it has been computed, shear. The crack-width serviceability check never appears, even when the user enters a service moment and the program computes it. We need a section for the crack-opening limit state (NBR 6118 item 17.3.3). It should state the inputs: Mser, aggressiveness class, wk limit, η1, cracking moment and whether the section cracks. It should give the results per bar layer and the pass/fail verdicts. Without this, a designer cannot document the serviceability check in the deliverable.

MontaRelatorio builds the fixed list of sections and then appends ForcaCortante only when D.ResCortante.Calculado is true. The service results already live in D.ResServico, with its Camadas list, WkLim, Eta1, Mr, XReal, Fissura, FalhaWk and CamadaWkMax, and the inputs live in D.EntServico. Nothing reads them into the report. The missing piece is a section builder, and a guard on D.ResServico.Calculado that mirrors the shear one, so projects without Mser get the same report as now.

I'm following the shape of ForcaCortante. There is an opening paragraph with the inputs, then a data table, then the verification table from TabelaVerificacoes, then its notes, then a closing note. The verification rows come from LinhasServico(D, D.SeparadorDecimal), so the verdict text matches what the screen shows and is not duplicated here. Building the verdicts by hand inside the section would drift from that source.

Units need care. Moments are stored in kgf·cm, so Mser and Mr are divided by FatorDaUnidade(D.UnidadeMser) and labelled with SimboloDoMomento, which reports them in the unit the user typed. Stresses are converted to MPa by dividing by 10. Bar diameter goes through N.Curto(c.Fi * 10), which probably turns cm into mm for the label. wk gets three decimals and wk,lim two.

The table has seven columns, so I mark it Miuda to fit the page. Several edge cases shape the cells. Negative (compressed-side) layers have no Acri or wk, so those cells show a dash. The "dentro" (interior bar) value only exists when the layer has more than two bars. With two or fewer, both ends are corner bars, so the dentro half of each pair also shows a dash. The classes array is indexed by Classe − 1, which assumes Classe runs from 1 to 4; I should check that the input validation guarantees this. The row that governs a failed check is highlighted with Enfase::Alerta. That applies only when FalhaWk is set, the layer is positive and it is CamadaWkMax, so a passing design stays unemphasised. When the section does not crack, the paragraph says so and that wk = 0.

The intro also notes that x comes from Stage II with the placed bars and is the same in both models, and that the CG model puts all the tension at the centroid. That explains why two σs columns appear. The closing note defines Acri and the sign conventions for y and σs. I place the section as number 10, after shear, which only works if shear is numbered 9. I should confirm that.

For tests, the shared Caso struct in the report test needs a Mser field that is fed into TextMser. Defaulting it to empty keeps existing cases free of the service section. The NBR 6118:2023 case with 23000 and B20 bars gets Mser = 17000, so one case exercises the new section. The test should check that the section appears only when Mser is given. It should also check that the table has one row per service layer, that negative layers show dashes, that the paragraph carries the converted Mser and the class, and that the verification table and notes follow.